The statistics reports learn the signed-in member's name and today's date through assignable std::function hooks. Every owner must remember to wire them, and if it forgets, the defaults quietly return an empty name or the real date. The reports should receive these as real dependencies at construction, so none can be left unwired and tests and fuzzers can supply a fixed name and clock.

Today StatisticsReports exposes public userName and today std::function members. Their defaults are an empty QString and QDate::currentDate(). The Client assigns them lambdas that read g.session.UserName and clock().now().date(). ShowPlayerStatistics compares the card's name against userName() to decide whether to print the "Reklamiranih partija" line. Because the defaults are silent, a forgotten hook drops that line without complaint, and the club average falls back to the real date. I'm giving the constructor a const Globals& and a const Clock&, held as g_ and clock_.

That check becomes name == g_.session.UserName. The club average's date comes from clock_ instead of the hook. The Client's lambda assignments go away. Its clock_ now has to be built in the initializer list, because statistics needs it at construction. Tests switch to setting rig.g.session.UserName and a rig setToday helper. They should pin down that the own-card line appears only when the card's name matches the session user, and that the two-month average follows the injected date.